Code that wants the user to pick a colour has no single program-wide place to ask for one. Each caller wires up its own dialog, so tests cannot substitute a scripted chooser. There should be one process-wide chooser that can be swapped out and restored.

The swatch panel tests already drive colour picking through palettetest::ScriptedChooser. It records the starting colours it is asked with in `starts` and hands back queued `answers`. That works only where a chooser is passed in explicitly. Code that just needs "the" chooser probably constructs a platform dialog directly. I want a global accessor, programColourChooser(), plus installColourChooser(), which swaps in a new ColourChooser* and returns the previous one. That way a test can install a fake and put the old one back. I prefer this over threading a chooser parameter through every caller, because most callers are far from any test setup.

I need to check that programColourChooser() delegates to whatever is installed at call time rather than caching it. A null parent window still has to be accepted. The test should install the scripted chooser and ask with nullptr and a starting colour of 7. It should then confirm three things: the scripted answer comes back as an optional, the start of 7 was forwarded, and restoring the previous chooser returns the scripted one. That last check proves the swap is symmetric and leaves no global state behind for other tests.